The device map's Browse button always opens the file chooser in /dev, no matter where the user picked a device last time. Command file dialogs behave much the same. Each kind of file dialog should start in the folder the user last chose a file from for that kind, and that folder should be remembered in the settings file. Repeated browsing elsewhere then takes fewer steps.

Today DeviceMapDialog::OnBrowse builds its QFileDialog with a hard-coded "/dev" start folder and never remembers what was picked. The fix is a per-kind start folder held by the main window and kept in the settings file. The dialog needs a reference to that shared object rather than a member of its own, because a dialog-local copy would forget the choice when the dialog closes. So the constructor takes a FileFolders& between parent and the optional probe, and the header says the folders must outlive the dialog. I also drop `explicit`, since the constructor now takes two required arguments. In Browse the chooser starts at StartFolder(FileKind::Devices). Only after an accepted, non-empty selection does it call Chosen(FileKind::Devices, …). A cancel leaves the remembered folder alone.

Every caller has to pass folders. MainDialog::OnDevices passes its folders_ member. The PortSelect test's devices command captures a local FileFolders by reference. In this test file the fixture gets a FileFolders folders_ member next to its TempDir and MessageRecorder, and every DeviceMapDialog is built with it. The existing tests check the device descriptions, assigning a type and clearing, and the explanation for refused paths. They do not exercise Browse, so here they only need to keep compiling and passing. It would be worth adding a check that the start folder follows the last chosen device, if the file dialog can be driven in tests.